In the playlist-name dialog, and in similar dialogs, the text box has a caption label beside it, but the two are not linked. A screen reader therefore announces the input with no name. Each input should be named by its visible caption so users of assistive technology know what to type.

Right now, buildControls in frmPlaylistName makes the "PlaylistName" caption with b.label and throws away the ClickableLabel it returns. It then makes txtNomePlaylist separately. Nothing connects the two, so the line edit has no accessible name. The same split between caption and input probably exists in the project-load, project-name, memory-card, config and 485 forms. I'll handle them the same way, so every form gets one consistent helper on Builder instead of ad-hoc setAccessibleName calls that can drift away from the localized caption.

I'll keep the label pointer and tie the text box to it through a Builder method, nameBy, called after both widgets exist. I prefer this to hard-coding a string. The caption's text is probably localized later, so the name should follow the label and not be copied once. The label's geometry, tag 1, maxLength, and the textChanged and returnPressed connections all stay the same. A test should check that txtNomePlaylist's accessible name matches the caption text, including after the language switches.